With -v, the library's trace reports show up on standard error even for decodes the tool runs internally: the writer check in Walker::writer_check, the splice check in Walker::spliced, and decoding clean segments during salvage. These internal checks flood the verbose output. With -v, users should see only the reports that concern them.

Right now trace_to_stderr prints whenever g_verbose is set, so every decode the tool runs for its own purposes produces output. That includes Walker::writer_check testing whether a reading matches what the writer would produce, and Walker::spliced trying a copy across a repeat. These reports describe the tool's internal probing, not the user's data, and they bury the report that show_library_reports deliberately prints for a damaged segment.

I want a scoped guard. It is an RAII counter, and trace_to_stderr checks it right after g_verbose, before printing anything. A counter instead of a bool means nested guards work: if spliced or writer_check calls code that also takes a guard, the outer scope stays muted. I place the guard at the top of each function, so every decode inside it, on every return path, stays quiet. The salvage path for clean segments gets its own guard. show_library_reports must not be muted.

I also flush stdout before the note there, so its output lines up with the library's report. The note's wording should say that the library's offsets count from the segment's start. A test should check that -v on a damaged file prints the damaged-segment report and nothing from the writer or splice checks.